The optimisation dialog can only run one compression and size setup at a time. At the end it shows a flat "Optimalizace byla úspěšně dokončena." that says nothing about what was saved. Users want to tick several output presets (for example web and e-mail) in a single run. They also want a closing summary that gives the number of photos and the total size before and after, and that offers to open the target folder. The tests that drive the optimisation through the tray-to-dialog wiring have to keep working once the dialog has presets and a new closing message.

The wiring tests open the OptimizeDialog from the tray. They set a target folder, choose a size (custom 150×200, or the original size) and press start. Then they expect the single line "Optimalizace byla úspěšně dokončena." in prompts.messages. Once the dialog carries a list of presets, the run uses whichever presets are ticked. The size radios and the width and length edits now belong only to the "Vlastní" preset. If a test doesn't say which preset to use, the remembered or default ticks decide what gets written. The dimension checks, such as opt_jaro.jpg coming out at 200×150, would then depend on state outside the test.

So every one of these tests should call TickOnlyPreset("Vlastní") before touching the size controls. That keeps the old meaning: exactly one output set by the radios and edits. I prefer that to flipping single presets with SetPresetTicked. "Only" clears any other tick that carries over from the remembered settings between runs.

The closing message also changes. The box now offers a choice ("OK" or "Otevřít složku"), so the recorder should report it in prompts.choices, not prompts.messages. The summary contains byte sizes, formatted as something like "48,2 MB → 6,1 MB", and they depend on the real JPEG encoder. The test should therefore assert that exactly one choice came up and that it starts with "Hotovo: 2 fotografie, ", without matching the sizes. The rest stays as it is: the handed-over source list, the emptied tray, the disabled continue button and the output dimensions.

The failure test, which expects the tray to keep the failed photos, and the test that closes the window mid-batch need only the preset line, so that each writes one file per photo as before.